When an agent asks to edit a file, create one, fetch a URL, or run a Bash command too long to fit the pane, the owner has to see exactly what a "Yes" approves. Today the screen reader does not reliably deliver that. Some of these prompts may not be recognised at all, for example a fetch prompt drawn with no footer line. Others lose part of what sits above the options: the rows of a folded command, the numbered diff lines, or a very long address. The wanted outcome is that every such prompt parses with the right question and choices, and that its full body reaches the list, the approval sheet, notifications and the feed. That means every line, each kept whole, in the order the agent draws it.

The parser takes a captured screen and returns a picker with a question, its options and a body. The body holds the lines above the options, which the owner reads before approving. The existing real-agent test only covers a short Bash command: it checks that the dashed rules around the command stay out of the body. Nothing pins down edits, file creation, fetches, or a command the agent has to fold over several rows.

That gap matters because the body is what the approval surfaces show. The neighbouring tests expect the whole body in `list` output, on the approval sheet and in the feed's `describe`. They also expect a notification to post every body line before the question, with secrets masked. One of them now expects extra lines ("ls -la", "more") where it used to expect fewer, which suggests the body was probably capped somewhere downstream. So the parser has to produce the complete body first. I want real captures of each prompt kind as fixtures: a long Bash command, an edit, a write and a fetch. Each one runs through the same parameterised fixture suite that checks the question, options, selected row and free row.

The edit and write prompts offer the same three choices. Their second choice is a long "switch to accept edits" line, so I keep those choices in one shared constant, `kEditChoices`. The long Bash prompt has four choices, one with a middle dot in it. The fetch prompt is drawn without a footer, and I note that beside its case, because the end of the prompt cannot be found from a footer there.

For the folded command, I keep each row exactly as drawn, including its "│ " gutter, instead of stripping the gutter and rejoining the command into one line. Rejoining would mean guessing at the whitespace the agent dropped at each fold. Showing the rows as drawn is faithful to the screen, and the other tests already expect `│ printf` at the start of the third line. The test checks three things. There are exactly eight body lines. Every row after the header and description starts with the gutter. Joining the rows with single spaces rebuilds the exact printf command with forty numbered words. I build the expected words with `snprintf` and zero-padding, which needs `<cstdio>`.

The edit body brings out some edge cases. Diff lines carry a line number and a sign. An unchanged line shows two spaces between the number and the text ("3  size = large"), and that inner spacing must survive trimming. Both the removed and the added line are numbered 1, so the body must not drop or deduplicate by number. The write body lists plain numbered lines. The fetch body runs from the "Fetch" header through its description, url and prompt lines.

Finally, tmux joins rows that the terminal soft-wrapped, so one body line can be hundreds of characters long. A synthetic picker with a 723-character address must come back with that line whole, not truncated. The test for it builds the screen with the existing `lines` and `border` helpers, ends with a footer, and expects a body of just the header and the url line. Helpers such as `Text::startsWith` are probably already available here, but the includes still need a look.